When a convert-all run is killed in the middle of a PDF conversion, whatever the worker's converter had written to the system temporary folder (a page, say) stays there for good. A later run does not clean it up either. Repeated kills slowly fill TMPDIR with leftovers. I want nothing from a run to remain in the temporary folder, whether the run ends normally, is stopped by SIGTERM, or was killed outright and then rerun.

Today the workers forked by TWorkerPool::Spawn inherit the program's TMPDIR, so converters write straight into the shared temporary folder. Nothing tracks those files. A SIGKILL gives no chance to remove them, and a converter that crashes leaves them too. Cleaning up inside the converter would not cover those cases. So I give each worker its own folder: "tolvrek-worker-<program pid>-XXXXXX", made with mkdtemp in the system temporary folder. The child gets it through setenv of TMPDIR. The pool removes the folder with remove_all when the worker ends, when the pool is destroyed, and when fork fails. For runs that were killed, Prepare calls SweepDeadWorkerTemps next to SweepDeadWorkFolders. It removes prefixed folders whose owner pid gets ESRCH from kill(pid, 0). It skips symlinks and names whose pid part is empty, longer than nine characters, or not all digits. A folder of a live run, including the current one, stays.

If mkdtemp fails, the worker simply keeps the inherited TMPDIR. The test sets TMPDIR to a fresh folder and kills a PDF run with SIGKILL at manifest line 2. It then reruns and stops that run with SIGTERM at line 4, and expects the temporary folder to be empty afterwards.